The test that checks the host frees everything a departed client leaves behind is weak. It counts the host's threads and descriptors in /proc and compares resident memory before and after 800 clients. Under the sanitizers the memory check is skipped, and elsewhere it is noisy and tells nothing about which records were kept. The host's own records should be checked directly: sessions, connections, process records, queued bytes, named mappings and view records. They should return exactly to what they were, including for clients that held a named mapping. One process may also hold several connections. When one of them closes, its remaining connection should still get its view requests answered.

Right now KeepsNothingOfClientsThatWent warms up with 100 clients and waits up to 10s for the host's task and fd counts to settle. It then reads VmRSS, runs 800 more clients through GoMidway, and expects growth under 800 kB unless a sanitizer allocator is in use. The memory figure says nothing under ASan or TSan, and even elsewhere it only bounds growth loosely. A leaked session, a queued buffer or a stray mapping reference could hide under it. I want the host to report what it holds so the test can demand exact equality.

So the test asks the host over the bystander's own connection. It sends a Census message with a fixed call number and waits up to 30s for a Reply with that call. Its tail must be exactly one CensusRecord, and it carries sessions, connections, processes, queued bytes, mapping references and sections, and view records. If the reply is missing or malformed I return nothing, and the test fails with "the host does not answer" rather than comparing garbage. I bundle this with the /proc thread and fd counts into one value that compares whole and prints every field, so a failure names what was kept. The comparison copies the wire bytes and uses memcmp. That is exact only if the host fills the record without padding, or zeroes it before filling, so I need to check how it builds the record. The host side also needs work. It must accept the message kind and count its records, and NamedMappings gains References() and Sections() for that. That wiring still needs a look.

The baseline needs care. All the test clients are connections of this one test process, the same process as the bystander. The kernel-facing process record their calls created therefore rightly stays while the bystander remains. So I first check that the bystander alone shows one session and one connection. Next I run 20 clients and wait until threads, descriptors, sessions and connections are back. I take that state as the baseline instead of the very first snapshot. After 800 more clients, the whole record must equal the baseline.

GoMidway also creates a named mapping, "midway", per client and does not wait for the answer. The departed clients then exercise release of mapping references and sections too. Because the name is shared, the section should vanish once its last holder goes. The settle helper polls until a predicate holds or 60s pass, and returns what it saw last so the failure message is concrete.

This makes me look at one process with several connections. I suspect the host ties a process to a single connection, so closing one could drop the process or leave view requests aimed at a dead socket. The host should keep the process as a client while any connection remains. It should ask the most recent remaining connection to map views. A new test pins this. The bystander opens a board, and a second connection from the same process opens one and closes. I wait until the task count is back, which shows its server thread is gone. Then the bystander asks for a status buffer view and must get a reply with completion status 0 and an address.

The reply-and-completion loop that maps MapView requests already lives inline in the silent-client test. I pull it out as ViewCallStatus, which returns the completion status only once the reply has also arrived, and reuse it there with a 60s bound instead of 10s. The bound is for a busy machine and still lies far beyond the silent client's patience.